On the Import/Export Favorites wizard, the keyboard shortcuts underlined in the field labels do not work. "Import from", "Into the new Favorites folder" and "Export to the file" each show an underlined letter, but pressing Alt with that letter does not move focus to the field. On the import page two labels also underline the same letter "f". Keyboard users should be able to jump straight to the source list, the folder name and the export file name.

In makeImportPage and makeExportPage, each label is created inline inside layout->addWidget and never given a buddy. A QLabel whose text has an ampersand draws the underline, but without a buddy the shortcut has no widget to focus, so it does nothing. The import page has a second problem: "Import &from:" and "Into the new Favorites &folder:" both use F, so even with buddies set, the two shortcuts would clash and cycle between the fields. I will keep each label in a local variable, call setBuddy with m_sources, m_folderName and m_exportFile, and move the folder label's mnemonic to the "o" in "folder". The visible wording stays the same. The layouts keep their order, and only the construction of the labels moves out of the addWidget calls.

Moving the letter to O avoids the clash with "B&rowse..." (R) and with "from" (F). I should still check that O does not collide with the wizard's own button shortcuts on the platforms we style. A test should open each page, find each label by its text, and assert that buddy() is the expected line edit or list widget. It should also assert that the mnemonic letters on the import page are distinct. If practical, it can send Alt+O and check that edtFolderName gets focus.